When a label's picture file is enormous, the renderer reads the whole file and can take seconds and gigabytes of memory. Such a file should be refused and reported to the user with a clear message saying it is too large. A file exactly at the size limit should still draw normally.

Today loadPicture only checks that the picture file can be opened and that its suffix is a supported image format. After that it reads the file, however big it is. A multi-gigabyte file named as a label picture therefore stalls the render and uses a lot of memory. The file's size is already known from the QFileInfo in hand, so I want to compare it with maxPictureBytes before reading anything. Anything over the limit sets the error "The picture … could not be loaded: it is larger than N MiB." and returns false. Reading up to the cap and then failing would still cost time for nothing. TDATAINFO::LoadMainPic gets the same size check up front.

The test in this file should pin the boundary exactly. I write a small valid PNG and use QFile::resize to pad it to maxPictureBytes. At that size it must still draw as a single StretchDraw with no error. At maxPictureBytes + 1 the error text must match, including the "256 MiB" wording, and nothing may be drawn. Padding a file with resize probably makes it sparse, so it takes little disk space.